Two failures in a hosted instrument plug-in can take the whole host down. First, if a render call never comes back out of the plug-in, for example because the plug-in hangs on the audio thread, closing the instrument waits forever and the program cannot exit. Second, a crash while opening the plug-in's editor is treated like any other fault, so the instrument stops playing even though only its window failed. Unloading should give up on a stuck render after a bounded wait and leave that plug-in alone. A crash while opening the editor should cost the editor only, and the instrument should keep playing.

Today Unload clears m_loaded so that no new render enters the plug-in. It then spins with yield until m_renders drops to zero. There is no bound on that wait, so a render that hangs inside the plug-in hangs Unload too. Next come effEditClose, effMainsChanged(0) and effClose, sent through Dispatch. The buffers are abandoned or released and the library is closed, unless Faulted() is set. EditOpen sets m_editorOpen before the call is even made, so it is set even if the call faults. A fault there goes through Dispatch and marks the whole plug-in as faulted.

For the stuck render I want a deadline, kRenderLeaveLimit, which I set to 2000 ms in the header. The loop sleeps a millisecond per turn rather than yielding, so a long wait does not burn a core. When the deadline passes I set m_stuck. A stuck plug-in has a thread still running its code, so I must not call it and must not free what that thread may still touch. That means the plug-in is skipped entirely: no closing dispatches, AbandonBuffers rather than ReleaseBuffers, and the library stays loaded. This is exactly the treatment a faulted plug-in already gets, so I reuse that path with a local keep flag instead of inventing a third state. Faulted() is read again after the closing dispatches, because a fault during close must also keep the library. I could set the fault state itself to signal stuck, but that would pretend a fault record exists when none does. A separate m_stuck flag that Load resets is cleaner. Load also resets the editor fault, so each new plug-in starts clean.

For the editor, EditOpen can no longer go through Dispatch. Dispatch would flag the whole plug-in on a fault, and the point is that the instrument plays on. So I call the dispatcher directly inside RunGuardedCall. On a fault I store the call's name and the fault record in m_editorFault and set m_editorFaulted. m_editorOpen is set only after a successful open. That matters for Unload: m_editorOpen stays false after a failed open, so the editor is never sent effEditClose. EditGetRect and EditIdle return 0 once the editor has faulted. EditOpen also refuses to run when the plug-in is already faulted or its editor is. EditorFault() exposes the record to the user-interface thread. These flags are plain bools because only that thread touches them.

Elsewhere, the view has to check EditorFault() after opening the editor and report it instead of starting the idle timer. Shutdown should probably be bounded by a watchdog as well, because a stuck plug-in is kept alive, not released. The existing fault table case for "divide" in effEditOpen no longer describes the behaviour and must go.

A test should make effEditOpen divide by zero and then check several things. Faulted() stays false, EditorFault() names effEditOpen with the integer-divide code, and a render still plays. After EditGetRect, EditIdle and Unload, the dispatch log shows no editor opcodes 13, 15 or 19. The stuck path deserves its own test later, with a probe that hangs in the render call.